The modeless and modal dialog wrappers repeat the same logic. Each picks between the ANSI and wide system calls, converts a resource name from the program's code page when one is given by name, and frees the converted text. Because that logic lives in two places, a fix to one can easily miss the other. I want the choice of call and the name conversion handled in one place. Both wrappers should keep behaving exactly as they do now.

Today CreateDialogT and DialogBoxT each check wideCalls. If it is off, they call the A function. If it is on, they call WideResource, which passes an integer resource through unchanged and converts a named one with WideText in programCodePage. WideResource hands the allocation back through an out-parameter. Each caller then calls the W function and frees that pointer itself. The only real difference between the two wrappers is which system call they make. The out-parameter means every caller has to remember to free the conversion.

I will fold everything into one static helper. It takes a modal flag and makes the call itself, so the conversion is allocated and freed inside a single function. It returns INT_PTR: the modal result directly, or the modeless window handle cast to INT_PTR. CreateDialogT casts that back to HWND. The round trip loses nothing because INT_PTR is pointer-sized. I prefer this to keeping WideResource and only sharing its result, because ownership of the converted name then never leaves the helper. WideResource goes away, so I still need to check that nothing else in the project calls it.

Failure values should pass through untouched. Whatever DialogBoxParamA/W returns comes back as is, and CreateDialogParamA/W's handle, NULL included, comes back unchanged after the round trip. For an integer resource the pointer stays NULL, and free(NULL) is harmless. A test should cover both wideCalls settings. It should use a resource given by integer id and one given by name, including a name with non-ASCII characters in the program's code page. It should confirm that a modal dialog's end code is returned and that a modeless dialog yields a usable window.